Every settings-store test, every countdown-tick test and the main-window fixture repeat the same setup by hand: a temporary folder, a store on it, and a clock held to the fixed moment. Some tests use a fake clock object, some a lambda, and some a captured variable they change partway through. Expected file bytes and test files are also built by hand in several places. The copies drift apart, hide what each test is really about, and make a new test easy to get subtly wrong. I want one shared way to get a store on a fresh folder with a controllable clock. The existing tests should keep asserting exactly what they assert today.

Today each test in this file builds its own QTemporaryDir and a SettingsStore, either on the folder itself or on a path under it such as "VEKTemp", "a/b/VEKTemp" or "blocked/VEKTemp". The clock is a lambda returning kNow, which is FakeClock::kWorkedNow, the 2014-3-1 12:34:56 moment. saveWritesTheTypedDateAndAStamp captures a local double by reference so it can move time to 41700.5 before saving. The countdown-tick tests do the same job with a FakeClock and time.clock(), or with a lambda fixed at 41700.0. MainWindowFixture carries its own root, time and store. Several tests also write settings files by hand, through gb18030 plus CRLF joins or a raw QFile write loop.

I will gather this into a single SettingsStoreFixture. It holds root, time and store, and it takes an optional subpath under root; with no subpath the store sits on the root itself. Member order matters. root and time must be built before store, because the store is made from root's path and keeps time's clock. A FakeClock-based time is the better choice over a plain lambda. It already offers advance(), and a public now field covers the tests that set an absolute moment, such as 41700.5 or 41700.0. Its default has to stay kWorkedNow, because the default-file bytes and the encodings test expect the "2014-3-1 12:34:56" stamp. MainWindowFixture can then inherit from the new fixture with "VEKTemp", and that removes its own copy of the three members. Form1 is declared after the base, so it is built on a ready store.

The fixture also provides a writeSettings helper for the four-line GB18030 file the tick test builds by hand. A settingsFileBytes function gives the expected bytes in the encodings test, replacing a manual concatenation that is easy to get wrong about line endings. readFile and writeFile must be reachable through the fixture header, since this file stops including settingsfile.h directly. The memory test's QFile loop can then become a single writeFile call.

There are a few edge cases. Two tests put a plain file where a folder on the store's path should be: the "blocked" test and saveIntoAPlainFileReportsFailure. Before, they wrote that file before building the store; now the fixture builds the store first. That is only correct if constructing a SettingsStore never touches the disk, which probably holds, since only EnsureSettingsFile and SaveSettings create anything, but I should confirm it. The second of those tests will name the path through f.store.folder() instead of repeating root.filePath("VEKTemp"), so that accessor must return exactly that path. Tests that change time need a non-const fixture. The rest can stay const, because the store's methods are already used through a const object. Where a test uses store many times, a const reference alias keeps the body readable.

The roundTrip test still saves on the bare root, and saveRemovesOnlyItsOwnAbandonedCopies still counts files in f.root. That count only stays at 1 or 2 if the fixture writes nothing extra into the folder on construction. I must keep that true.

No assertion should change meaning. The byte-exact default file, the four CRLF line endings, the untouched bad files, the 200 ms bound and the abandoned-copy counts must all still pass as before. In textsTooLongToReadBackAreRefused, f.time.now replaces kNow when computing the room left, so that test also checks that the fixture's default moment is the one the store stamps. Running the store, tick and window suites unchanged is the real check.